The session check can only answer one question: may this accessId use the signed-in store right now? The callers building the account flow need more. They need the session's cookie, released under the same rule. They need to know whether a session is due for renewal, which starts at 60 seconds of age and stays answerable after the session is too old to use. They also need a way to end a session that never fails or hangs, even on a broken slot. Tests should sign in the way the program does, not by writing into the slot.

Today `require_session` takes the `AuthState`, the accessId and a `SessionClock`, and locks `slot_mutex` itself. It passes only when a store is installed, its `access_id` is byte-equal to the one given, `verified_at` is set, and fewer than `kSessionFreshFor` whole seconds have passed. A clock reading earlier than the confirmation counts as zero. Tests swap in a `FixedClock` and write `slot.store` and `slot.verified_at` by hand. The program-command and update-command tests do the same under the mutex. That was tolerable while the gate was the only reader. It does not hold up now that the cookie, renewal and reset all need the same slot and the same idea of time.

The clock moves onto `AuthState`, so callers stop threading one through each call. Age is computed in one shared place, `whole_seconds_since`, so use and renewal cannot drift apart in how they round. I still need to confirm that this helper keeps the rule that a clock behind the confirmation counts as no time. The old table pinned a -5 s case. I'm dropping it from the new table because a manual clock that only advances can't express it, so the helper should get its own check.

Access goes through `auth.slot.lock()`, which can come back empty when the slot is poisoned. Every reader treats that as signed out and returns `kSignInRequired` rather than throwing or waiting. `session_cookie` applies exactly the freshness rule and hands back the optional cookie. A session with no cookie still passes and yields an empty optional, not an error. `session_needs_renewal` deliberately skips the freshness test. It needs only a store and a matching accessId, and answers true once the age reaches `kSessionRenewAfter`, or when `verified_at` is missing. This is because a stale session is exactly the one that has to be renewed. Folding it into `require_session` would make renewal impossible at the moment it matters.

`reset_session` ends the session by clearing `store`, `user` and `verified_at` and advancing `generation`. It leaves `cookie`, `remember`, `warning` and `password_action` as they are. On a poisoned slot it must return quietly and leave the slot poisoned. Anyone already holding the store's shared pointer keeps a usable object, since the reset only drops the slot's reference.

The edges the tests pin are these. At 0 ms and 59,999 ms a session is usable and not due. At 60,000 ms and 299,999 ms it is usable and due. At 300,000 ms and at an hour it is refused but still due. Through all of this the generation stays 0, because checks change nothing. The returned store must be the same pointer, not a copy. An upper-cased accessId, a leading or trailing blank, one character cut off, or an empty string must each be refused by all three checks. With no session at all, every check refuses for both an empty and a real-looking id. Two resets in a row leave the generation at 2, with the kept fields intact.

Other code has to follow. The program-commands test now takes its accessId from `test::sign_in` through an `AuthFixture` with a `ManualClock`, and goes stale by advancing the clock 300 s instead of backdating. The update-commands helper remembers the accessId it signed in with and signs out via `reset_session`. The host test signs in through a `sign_in` host command instead of planting a fixed id. Any other direct writer of `slot_mutex` or `slot` fields probably needs the same treatment, and I should search for them.